The request-head size limit can be dodged: the blank lines a client sends before its request line are skipped without counting toward the limit, so an endless run of them makes the server keep buffering and never answer with 431. Everything buffered before the head ends should count.

In read(), the loop that looks for the end of the head measures its size from start, which is probably the offset just past any leading empty lines that get skipped. Both size checks subtract start: the one for a buffer with no further newline, and the one for each complete line. So a stream of bare CRLFs moves start forward and never trips kMaxHeadBytes, while the caller keeps holding and re-scanning an ever larger buffer. I will measure from the beginning of the buffer in both places, comparing buffer.size() and newline + 1 directly against kMaxHeadBytes. The bytes waiting for the head to end are then never more than the bound, whatever they are made of. Still refusing with 431 and ServeText::HeadTooLarge is right, because to the client this is simply an oversized head.

One side effect: a normal request that follows a few blank lines now has a little less room for its real headers. That is acceptable. Tests should cover a buffer of only empty lines longer than kMaxHeadBytes, which must now get 431. They should also cover the same bytes without a final newline, which must get 431 and not an empty Result. Finally, a well-formed head that fits within the limit together with a few leading blank lines must still parse.